Data export has no test for a disk that refuses the write partway through. When writing the export file fails, the user should hear a beep and see a warning saying the file could not be written, naming the full path. The hidden windows should come back, and no partial file should be left behind. Without a test, this failure path can quietly break, either by leaving a truncated file in the home folder or by leaving the main windows hidden.

The tests for Cmd_Data_IO_Click cover exports that succeed. They check the written bytes against Known, the beeps, which B_* files exist, and the windows_ hidden/shown counters. Nothing drives the export into a write failure. I want a test that does: it sets up a known day, answers the first message box with vbNo, and enters "12" as the file number. The export then targets B_000012.dat, and the write is capped with a vx::test::FileSizeLimit of 100 bytes, scoped around the call only.

The test expects a vbOK message box whose text is "ファイルに書き込めませんでした。" followed by \r, the path, and another \r. It also checks that the box's style is vbOKOnly plus vbExclamation, that every scripted answer was consumed, and that the file no longer exists. Folding beeps, hidden and shown into one number, 111, pins exactly one beep, one hide and one show. So the windows come back even on failure.

The export code probably needs changes: it has to catch the failed write, remove the partial file and restore the windows. I still need to check how it handles this today. The limit is scoped so later filesystem work in the test runs unlimited.

One unrelated point: an earlier SheetFile designated initializer sets only .games. I'll add .slots = {} explicitly, likely to silence a missing-field-initializer warning. Behaviour stays the same.